The ERS header code and its tests are not laid out the way the project's formatter would lay them out. Some short bodies are split across lines, and some test lines run past the column limit. Bring them into line with the formatter so its checks pass and diffs stay clean. Behaviour must not change.

In TErsHeader, IsRaw breaks its two `find("RAW")` tests across two lines, and AddControlPointLine spreads a one-call body over three lines. Both fit on a single line within the project's column limit. The OSD subclass's AddControlPointLine override has the same three-line shape. The ERS header tests go the other way: Header, several WriteText calls and some EXPECT_EQ lines exceed the limit. The likely cause is hand edits that never went through the formatter, so running it would rewrite these spots.

I'll let the formatter decide every line rather than adjust them by hand, so its next run has nothing to change. IsRaw still requires "RAW" in both datum and projection. The ERS override still calls AddFromErsLine and the OSD one still calls AddFromLine. No behaviour changes, so no new test is needed. The existing ERS header tests, including the line-by-line written-header check, should pass unchanged.